In the positions grid, the font-size preference only partly takes effect. The table's whole widget font is replaced and the row height is derived from that font. The setting should size the cell text and the rows it needs, without altering the rest of the table's look.

Right now GridPane::applyFontSize reads the positions font-size preference and falls back to kDefaultFontSize when the value is not positive. It returns early if the value equals the cached fontSize_. Otherwise it copies table_->font(), sets a pixel size, applies that font to the entire table widget, and sets the vertical header's default section size to the metrics height plus 6. Setting the widget font this broadly probably also reaches headers and any delegate or editor that reads the widget font, so styling cannot stay local to the cells. The pane also shouldn't have to know how row height follows from text size.

I'll give the table itself a setCellFontSize(int) method. It owns the cell font and the row-height calculation, and applyFontSize only resolves the size and hands it over. I'm dropping the fontSize_ cache and its early return here, so the table's method should handle repeated identical sizes cheaply. I'll check whether fontSize_ is still used anywhere else before removing it. The comment about points being logical pixels stays. Tests should check that cells render at the chosen pixel size, that rows grow to fit it, and that a non-positive preference falls back to the default.